When the pointer rests on something in a web view that has a title, the web engine shows its own tooltip. It is drawn dark by the toolkit's theme no matter which theme the shell page uses. On a screen without a compositor, its rounded corners come out as black patches. These tooltips sit above the chart views next to the window's own tooltips, so they should take the same colours. They should change with the light or dark shell theme, have square corners, and show no shadows.

Today the window's own tooltip is styled through a CSS provider attached to that tooltip widget, built by tooltip_css from a TooltipStyle. The engine's title tooltips are a different matter. GTK creates that tooltip window itself, so no widget of ours exists to attach a provider to. It falls back to the toolkit theme: dark background, rounded corners, shadows. Without a compositor those corners are filled with black. Setting the shell theme only changes the window background through set_window_theme. Nothing reaches these tooltips.

Because the widget is out of reach, I'll add one screen-wide provider at application priority with gtk_style_context_add_provider_for_screen. I'll create it lazily the first time a style is set and keep it in a member on GtkApp. On later theme changes I reload its data instead of stacking new providers. The CSS targets tooltip.background for the background, a 1px border, border-radius 0 and no box-shadow. It targets tooltip and its descendants for text colour, with text-shadow and -gtk-icon-shadow cleared. Being screen-wide, it also restyles any other GTK tooltip in the process. That is probably acceptable, since the window's own tooltip has its own provider at the same priority, but it needs a check.

This needs a pure virtual set_title_tooltip_style_impl on App, a public set_title_tooltip_style forwarding to it, and the set_window_theme command calling both. That command should use sidebar_tooltip_style with the light flag, so the title tooltips match the page's tooltip colours. If gtk_css_provider_load_from_data refuses the CSS, I return the GError message as a failure. A test should check that the generated CSS carries the style's three colours and zero radius. It should also check that switching theme twice leaves only one provider on the screen.